Scenario files have no way to answer the page's own alert(), confirm() or prompt() dialogs. The browser's default answers always apply: OK for an alert and Cancel otherwise. So there is no way to test a page that confirms before it acts or asks the user for text.

A step's expectations also cannot say that a live value stays the same, or differs, compared with how it was right after an earlier step. That covers page state, an evaluated page expression and a stored modul data record. Without it, checks such as "undo restored this" or "saving changed the record" cannot be written.

Both should be possible from scenario JSON.

ReadAnswers builds each step's answer queue from objects that carry either "chooseSystem" or "cancelDialog". The Answer variant only holds AlertAnswer and SystemChoice. Nothing can reach a dialog that the page opens itself. I am adding a "pageDialog" key whose value must be "OK" or "Cancel", plus an optional "text". I check it before the other keys and store it as a PageDialogAnswer. Text typed with "Cancel" makes no sense, so I reject that combination when reading the file. Text given for a dialog that turns out not to be a prompt can only be caught at run time, so the responder records it as a problem. The responder also has to explain an answer the page never consumed.

For earlier values, ReadExpectations reads the "unchanged" and "changed" objects with one loop over a boolean, so both share the same validation. Each object needs a "since" that is zero or more, where 0 means the start. It also needs at least one of the name lists "pageState", "pageEval" or "modulData", and empty names are rejected. Each name becomes an EarlierValueExpectation in expect.earlier. Calling compared.Done() keeps stray keys an error.

Keeping a flat list of (since, same, kind, what) lets the runner work out which values to snapshot after which step. It avoids a separate declaration section where a snapshot could drift out of step with its check. I do not check here that "since" is earlier than the current step. That probably still needs a look, either in scenario validation or through the runtime message that says the value "was not taken". IsEmpty must also count earlier.empty(). Otherwise a step that only compares earlier values would look empty.

Tests should cover the following. A "pageDialog" value other than OK or Cancel fails to parse, and so does text combined with Cancel. A negative or missing "since" is rejected, as is a compare object that names no kind. An empty name is rejected. An unknown key inside "unchanged" fails through Done(). A step whose only expectation is "unchanged" is not treated as empty. Both "changed" and "unchanged" yield entries with the right `same` flag.